Several benchmarks need a pane's file loaded from a generated input, read and parsed the way a caller holding the text does, along with the Ui and profile store it depends on. Today each benchmark builds that setup itself. One shared way to do it is wanted, so new benchmarks (for example ones timing bulk prop removal or copying blocks) can set up a loaded file without repeating the code.

The bench header has only `SilentUi`, a Ui that does nothing. The tree benchmark's `LoadedFile` owns its own `SilentUi`, `MemoryProfileStore` and `FigureFile`. Its constructor reads the path with `ReadWholeFile`, parses the text into `file.root` with `ParseFileText`, and sets `ok` only when the read succeeds. Benchmarks for the new bulk operations will need that same file setup but have no use for a tree control, so the setup belongs in the shared header.

I'm adding `ParsedFile` to the header. It holds the ui, the store and a `FigureFile` built from them. Member order matters: ui and store are declared first, so they exist before the file's constructor gets them. `Parse(path)` returns false when the file can't be read. `LoadedFile` then inherits from it and adds its control and tree. The tree is built from the inherited `file`, and a base is constructed before derived members, so that works. Its constructor becomes `ok = Parse(path)`. The header now needs to include `MemoryProfileStore.h`, `TextIO.h` and `FigureFile.h`. A test should check that a missing input still leaves `ok` false.